The studio pane header bundles too much. It carries a slot-picker dialog and the private list-panel and keep classes. It defines its own combine-mode enum and group struct, it holds the sector table, and it builds and rebuilds the deck in place. Other studio pages and the tests cannot reuse the deck, the set lists or the picker without pulling in the whole pane, and the header drags in dialog and common-parts includes it barely needs. The pane should keep the same behaviour and public surface (sector definitions, combine mode, side tab) while its parts live on their own and can be reused and tested.

Right now the ExternalSenderDesktop header does several jobs. It declares SlotPickerDialog, a non-modal QDialog that closes when it loses activation and emits chosen with a work or a null record for "❌ 解除". It also nests ListPanel, KeepArea and KeepCard, plus a Group struct with title, slot indexes, colour, share and merged. It owns the sector array m_sectors, the CombineMode enum, the mode chips, the deck widget and its layout, and the methods buildCentre, rebuildDeck, buildGroup and refreshModeChips. So the pane carries the whole deck's layout logic inline. Because SlotPickerDialog lives in this header, anything that wants a picker has to include the sender pane.

Other studio pieces are already being split into their own widgets: the chimera fusion page, the toy box page and the chimera tab button each stand alone. The sender pane should follow that pattern. My plan has four parts. The deck becomes its own SenderDeck widget. The favourites and history lists become SetListPanel. KeepArea becomes a top-level class. The combine mode and the sector table move into a core deck module, which I'll include as atelier_deck.h. The pane keeps CombineMode as an alias of deck::CombineMode, so existing callers that write ExternalSenderDesktop::CombineMode::ab still compile. sectorDefinitions() forwards to deck::sectorDefinitions(), so the per-instance array goes away. combineMode() stops being inline and reads the mode from the deck, which now holds that state. I'm marking the class final while I'm here.

I could have kept the nested classes and only moved their bodies into the .cpp. But that wouldn't let the tests or other pages construct a deck or a list panel directly, and the Group struct would still be a private detail of the pane. Putting mode and sectors in core also lets non-widget code reason about grouping without Qt widgets.

The slot picker dialog leaves this header entirely. I need to decide where it goes, probably next to the deck or the slot card, and check every file that included this header only to reach it. The test already switches to including desktop_slot_card.h and studio_copy_button.h instead of studio_common_parts.h, and it pulls in QDialog and QLabel itself now that this header no longer provides them. The forward declarations change accordingly: QVBoxLayout is gone, and KeepArea, SenderDeck and SetListPanel are added. The .cpp has to drop the removed methods, construct SenderDeck in place of buildCentre, and route setCombineMode through the deck.

Edge cases I'm watching: setCombineMode has to refresh the deck exactly as rebuildDeck plus refreshModeChips did before. The default mode must stay single, so the deck has to initialise to it. applyScale has to reach into the deck and list panels now that they own their own widgets. The keep list and the mini-remote window state stay in the pane, and the keep list is still refreshed by refreshKeep.

Tests should pin down a few things. combineMode() starts at single. Each call to setCombineMode is reflected by combineMode() and by the deck's group layout. sectorDefinitions() returns the same table as before, with kSectorCount entries. The picker still emits chosen with a null record for 解除 and still closes on deactivation. Switching the side tab still swaps between the favourites and history panels.